The preset store lives in the filter layer but still has to ask the user things: confirming a delete or an overwrite, the Preset Properties prompt, message boxes and the folder chooser. It should work without the widget layer's dialogs, for example in headless tools and tests. When nobody can be asked, it must be cautious: treat every question as answered No and the Properties prompt as cancelled, so no preset file is ever replaced or deleted by default. The preset and parameter headers should also be grouped by area, with the settings keys moved to the Qt imaging layer.

The tests in this file drive the store's saving, editing, exporting and deleting, with the user's answers supplied by the test through Preset Properties answers, message boxes and the folder chooser. The store probably reaches those widget dialogs directly, which ties it to the widget layer. I want the store to talk to the user through a dialogs interface in filter/presets that the widget layer fills in. Passing dialogs to every SettingsManager constructor would touch every place that builds a store, so I'd rather have a single install point. SettingsWidget installs the widget dialogs in its constructor through a bridge header under controls, and tests can clear or restore them. The same move splits the filter headers into params and presets folders and moves SettingsKeys to imaging/qt, so the includes in the tests, benches, fuzz harnesses and tools need updating too. Anything that used the alert helpers through the old headers probably has to include imaging/qt/widgets/Alert.h itself.

The important behaviour is what happens with no dialogs installed. Every question must count as No and the Properties prompt as cancelled. That must still hold when the test has answers queued, because with nothing installed those answers are never asked for. A rename of A to B would then overwrite B, so the cautious default has to come from the store's fallback and not from the test's answers.

The test clears the dialogs with PresetStoreDialogs::Install(nullptr). A guard object calls InstallPresetStoreDialogs on scope exit, so later tests are unaffected even if an expectation fails. The test then tries a delete, a cancelled edit and an edit that names B. It checks that both files keep the same bytes, that both entries stay listed, and that the scene feed got no calls.